Scene objects in scripts cannot report how far they are from a unit. Only units can measure that. Scripts that drive props or markers by a unit's proximity need a way to ask a scene object, including geometry objects, for its distance to a given unit.

Units already expose a distance-to-unit call, and the existing test shows it fails under pcall when given a non-unit. The lua_Object bindings have GetDistanceToCamera but nothing that accepts a unit. So I am adding a GetDistanceToUnit method to lua_Object and registering it in both the lua_Object and lua_GeomObject method tables. This makes it reachable whether the script gets the object through Proxy:GetScene():GetObject or as a global like Post. The method needs the header declaration and an include of the unit header so it can use LuaBinding<CUnit>::Check.

The object bindings handle errors their own way. They guard with RequireObject, and a bad argument gets a log line plus LogNameLine instead of a raised error. I keep that pattern. If the top argument is missing or not userdata, I log it and push 0. If Check yields no unit, I fall back to a zero offset. Otherwise I return the length between the unit's position and the object's world position, and LuaStackCheck confirms the stack balances.

The test places a plain object "Post" at (5, 9, 0). It should check the distance to Checker through the scene lookup, which is expected to be 4, and that passing the number 3 returns 0.